Filling variants automatically is slow. For every cell, every teacher's candidate judgement goes through calls to functions defined out of line in other translation units, and the presence code is computed even for teachers who are already excluded. The automatic entry should be faster, and its scores, messages and reservations must stay exactly the same.

Right now KodObecnosci is defined in this .cpp file and only declared in the header. The same goes for ocen_kandydata, its Wyklucz/Zastrzez helpers, and dodaj_wariant in the variants file. The automatic entry judges every teacher for every cell, so these small functions sit in the hottest loop, and the compiler can't inline them across translation units. Adding link-time optimisation is probably not an option I can rely on, so I'm moving the bodies into the headers as inline functions. The helpers go into a detail namespace, since an anonymous namespace in a header would be odd.

That means KodObecnosci leaves this file completely and its body moves unchanged into the header. Alongside that, Fakty should skip computing Kod when the judgement exits early. That check has to mirror exactly the exit conditions that come before the switch, and that includes the case of a long break with automatic mode and one long duty. A test should pin that every code branch from -1 to 9 and every exclusion gives the same score and message as before.